The numeric fields in the customer dialog and elsewhere only restrict typing through a pattern validator, and each form repeats that pattern. Pasting or typing something the pattern refuses just fails without explanation. Every number-only field should behave the same way, and refused input should be explained to the user.

Today the customer dialog gives discountEdit its own QRegularExpressionValidator built from the pattern "\d*\.?\d*". That allows digits and a single decimal point. The same expression is copied into amountEdit, into the two numberEdit helpers, into the employee form's pay fields and into the goods quantity delegate. Since every copy is separate, none of them can tell the user why input was refused, and a change to the rule would have to be made in six places. The quantity delegate is now getting a label for its refused pastes, "第%1行%2", which names the cell the way a save's check does. So the rule needs to live in one place that can carry such a name.

I plan to use a single acceptNumbersOnly helper from goods/numberfield.h. It takes an optional label, and every field calls it in place of setting its own validator, so this dialog calls it for discountEdit and includes that header where it used to include QRegularExpressionValidator. I still need to check that the helper refuses a second decimal point exactly as the old pattern did. The existing comment on the dialog relies on that. Tests should cover the following: digits and one point are accepted, a second point is rejected, an empty value is allowed, and a pasted non-number is refused with a message.